Once a pusher or VOD player has been destroyed, scripted events aimed at it are refused with "pusher has no callback" or "VOD player has no callback", and queued deliveries are dropped silently. A real SDK can still fire a callback from a thread that is shutting down after the object is gone, and the app under test has to cope with that. I want events for a destroyed pusher or VOD player to reach the callback it last had, with the user data it last had, even if the app took the callback back first. Objects that never had a callback should still fail. A reset should forget all of this.

Right now `pusherCommand` and `vodCommand` look the number up in `s.pushers` or `s.vodPlayers` under a shared lock on `delivery`, and fail if it is missing or has no callback. The queued task repeats the lookup and returns when the entry is gone. `destroyNumbered` erases the object from its registry under the unique lock before deleting it, so after destruction nothing can ever be delivered. That prevents use-after-free, but it also means the "late callback from a departing thread" case cannot be scripted at all.

The objects themselves cannot be kept, because they are deleted. So at erase time I record what a departing thread would still hold. For a pusher that is the pair of callback and user data, and for a VOD player just the callback. I store these in `departedPushers` and `departedVodPlayers` on `State`. The current `callback` field is not enough, because the app may clear it with a null before destroying, and a thread already on its way out would still hold the older pointer. So each class also tracks `lastCallback` (and `lastUserData` for the pusher), updated only when a non-null callback is set, under the same `delivery` lock. A generic no-op `rememberDeparted` overload keeps `destroyNumbered` usable for other kinds, such as live players, which do not get this behaviour.

In both functions the live registry is checked first, and the departed map is used only when the number is missing there. If numbers are ever reused, which probably does not happen, the live object still wins. The up-front check treats an object as departed only if its recorded callback is non-null. A destroyed object that never had a callback therefore still fails with the same message. `State::resetLocked` has to clear both departed maps along with the registries, so nothing leaks between scripts.

Tests should cover these cases. A pusher with a callback and user data is destroyed, and a later event reaches that callback with that data. The same happens when the callback was set to null before destruction. A pusher that never had a callback still fails. After a reset, events for old numbers fail. The VOD player needs the matching cases.